The comments in the system message table still send readers to tools/print_system_messages.cpp and a hand-run mingw build under Wine. The printer program is moving into the Wine test area, where the Windows build makes it and the Wine tests run it to check the table. The comments should point to where the program now lives and say how the texts are checked.

Today the header comment of this table says the texts were printed by tools/print_system_messages.cpp under Wine, and that one should run it again to check them. The comment above kSystemMessages also names that path as the source of the row format. The program now lives at tests/wine/windows/PrintSystemMessages.cpp, and the Windows build produces print_system_messages.exe at the top of its build folder. The manual mingw command in its own header is gone. So both references here are stale. The "run it again" advice is also out of date, since the Wine tests probably rerun it as part of checking.

I only update the comments and leave the table itself alone. I keep the list of codes that are left out on purpose (E_NOINTERFACE, E_POINTER, E_UNEXPECTED, the DISP_E_, CO_E_ and REGDB_E_ codes, and the range from 0x80040200). I re-wrap that paragraph, because the longer path pushes the lines out. The note that the rows compare line by line with the program's output still holds. I should still look for any other mention of the old tools path elsewhere in the project. No behaviour changes, so no new test is needed beyond the existing Wine check.